The label command splits its work across worker processes by forking, so it only runs where the system can fork. On a system without fork it cannot start its workers at all. The wanted outcome is that label works everywhere, the same as datagen does. Where forking is unavailable, each worker should be a fresh engine process that labels only its own share and writes that share's part and counts. Users then need a way to ask a label run for one share alone, with the share number checked against the thread count.

Today labelCommand hands runShareProcesses a single callback. Inside the forked child that callback runs labelShare for share i and writes the part's ".counts" file. runShareProcesses is being reworked so that it can start workers afresh where fork is missing. In that case it needs two things: the in-process work function, and a command line for each fresh engine to run after a setup script. So the label call site must now pass a second callback that builds that line. It also must not break the forked path, which still uses the first callback.

A fresh engine knows nothing of the parent's request, so the line has to carry everything. That means the output part, the input, variants, plies, seed and threads, plus a new "worker" word naming the share. I'll write the line as "label <part> <input> variants V plies P seed S threads T worker i". The output slot gets the part name, so the fresh process writes straight into it. In parseLabelWords I'll add "worker" to readToolWords with bounds 0 to DATAGENMAXTHREADS - 1, defaulting to a sentinel NOWORKERWORD of UINT64_MAX. The sentinel cannot be confused with a real share. A given worker that is not below threads is rejected with "label: worker must be below threads". It goes into request->worker as -1 when absent.

In labelCommand, when request.worker is 0 or more, I'll run only that share. It should run through the same lambda the forked children use, so the counts file is written the same way in both paths. Then I restore engine from saved and return before any merging, since merging the parts and totalling the counts belong to the parent. I'll pull the lambda out as share and pass it as the work callback, so the two paths cannot drift apart. The threads word matters even for a lone worker: labelShare probably uses request.threads to split the input lines. So the fresh process has to see the same count as the parent, which is why it goes into the line.

For tests, I want to mirror the datagen test. Run label whole, then run each "worker W" share separately with the same words, and check that the parts put together match the whole run's output. Their counts files should add up to the same totals. I'd also want parse tests that reject a worker at or above threads and one past the upper bound.